The ending of a run is written out twice, once when following a log until SIGTERM or SIGINT and once in the unattended run. Both copies check whether any battle was found. If none was, and quiet is off, they print a "no battle was found" message with the line count and the format hint, and return 0. Otherwise they publish the report. The two copies can drift apart in wording or behaviour. Both paths should end in exactly the same way, kept in one place, and users should see no change.

RunFollowing and RunUnattended each build a hint with FormatHint(detected, format). When scan.added() is zero, each prints to err a message naming logs.joined, Counted(scan.lines(), "line") and the hint, then returns 0. Otherwise each calls PublishAndTell. Only two things differ between them. The follow path reads the options snapshot `now` and passes republisher.Replaces() as the replace flag. The unattended path passes `options` and options.force. The copies are already formatted slightly differently, which shows how easily they drift.

I'll move the shared tail into one helper next to PublishAndTell. It takes the options, streams, logs, scan, hint and replace flag, so each caller keeps its own choice of options and replace value. The follow path must keep passing `now` rather than `command_line`, so that quiet reflects the current settings. The hint is computed at the call site and passed in. The helper writes through streams.err rather than a local `err` alias, which should reach the same stream but is worth a glance. After this, the `err` locals in both callers may have no other users and could draw unused-variable warnings. I'll check that.

Separately, the classic_speakers and lines counters in Detection, and the SpeakerOf include that fed them, are going away. I need to confirm nothing in this file still reads them. Tests should pin the exact empty-scan message text and the exit status 0 on both paths. They should check that quiet suppresses the message, and that a non-empty scan still publishes with the right replace flag on each path.